Today the device map only answers a port name with a path string. Callers cannot tell what kind of port a name stands for, for example serial or parallel. They also get an empty string when a name is unknown. I want a lookup that gives the whole entry, including its kind, and signals clearly when the name is not a port. The port systems need the kind to check that what they open really fits the port.

Right now `DeviceMap::pathOf` strips a leading device-namespace prefix and then compares the name against the four entries. It returns the matching entry's path, or an empty string if nothing matches. The empty string does double duty. It is the "unknown" answer, but it also looks like a path, and it hides the rest of the entry. I'll make the lookup `find` return a pointer to the entry, or null when there is no match. Each entry will also record a `PortKind` of Serial or Parallel. Adding one more query for the kind would mean a second lookup, so I'm not taking that route. The namespace-prefixed spelling still resolves to the same entry.

Callers have to change along with this. The port's `devicePath` will fall back to an empty string when `find` gives null. This test has to change too. It should check that the standard paths and the overrides come through `find(...)->path`. It should also check that the `\\.\COM` spelling yields the very same entry pointer as the plain name. Names that are not ports, such as "COM3", "COM1:", "PRN", an empty name or a bare prefix, must give null.